Loading a saved geocoder that holds a very large payload, such as a big table text, grows that buffer in pieces as the bytes arrive. That means repeated regrowth and copying. When the input is known to hold the full announced length, the payload should be sized once up front. An announced length on its own, or a pipe, must still not lead to a large allocation.

Today `ValueReader::read_payload` clears `payload_` and fills it in chunks of at most `kPayloadChunk`. Growing chunk by chunk keeps a bogus length from allocating much, but a genuinely large payload pays for regrowth and touches its pages more than once. I can't reserve `length` outright, because then a corrupt or hostile length decides the allocation. Some sources do know how much remains, so I give `ByteSource` a `bytes_left()` hint that defaults to `nullopt`. `MemorySource` returns its size minus its position. `BufferedReader` adds its unread buffered bytes to the source's answer, or returns `nullopt` if the source doesn't know. `FileSource` uses `fstat` plus `lseek(SEEK_CUR)` and answers only for regular files where the offset is within `st_size`.

Reserving happens only when `length > kPayloadChunk` and `length <= *left`. It stays a hint: the reads still report an input that turns out shorter. A test should check the exact counts for memory and file sources behind a 4096-byte buffer after a 10-byte read, and `nullopt` for a pipe.